Hovering a grayed-out menu item, such as "Return to root directory" while already in the root folder, leaves the status line without that item's help text. Only enabled items report their help. Users should see the help for any item under the mouse, disabled or not, because knowing why a command exists matters even when it is unavailable.

Right now CommandMenus::Watch connects QMenu::hovered to emit highlighted with the action's id, and aboutToHide to emit 0. Qt never makes a disabled action the active one, so hovered does not fire for grayed items, and the status line keeps whatever it showed before. I could make items look grayed while keeping them enabled, but then they would be clickable and checks like isEnabled would lie. Instead I'll install an event filter on each watched menu. On MouseMove it asks actionAt for the item under the pointer and, only if that item is disabled, emits highlighted with its id. Enabled items are left to the hovered signal so they aren't reported twice. I'll return the base filter's result so the menu still handles the event itself.

Pointer over a separator or empty space gives null or an enabled action, so nothing extra is emitted. The header comment needs updating to say grayed items also report their id. The test should pop up the File menu in the root folder, send a synthetic mouse move to the center of kMenuRoot's geometry, and check that the status line shows "Return to root directory.".